Today the book's per-beam calculation record copies pieces of the calculation's outcome into fields of its own: whether the run completed, the caption, the running values, the decisions, and the error's kind, quantity, message and input keys. Every piece is a second copy of what the calculation already returned. These copies can drift from the outcome they came from, and each new piece of the outcome means another field to copy. The record should hold the outcome as the calculation returned it and answer those questions from it. Everything the book prints must stay the same, and the tests that read these facts should read them the new way.

BookCalc carries a set of loose fields: completed, caption, values, decisions, errorKind, errorQuantity, errorMessage and errorInputKeys. Next to them sit record, before, steps and errorInputs. Whatever fills BookCalc after RunBeam presumably copies each of these out of the Outcome that RunCalculation returns. The review-check test already calls RunCalculation directly and compares c.caption with *plain.caption. That tells me the Outcome already has an optional caption, running values, and a trace that holds the decisions. So BookCalc keeps a second, flattened copy of data that already has a proper home.

The fix is to store the Outcome itself in BookCalc and expose a few small const accessors. Completed() forwards to outcome.Finished(). Caption() returns the optional caption, or an empty string when there is none. Values() returns outcome.values. Decisions() returns outcome.trace.decisions. Error details are read straight from outcome.error, which has quantity, kind and inputs. I keep steps as a separate member because the book's step list is "the trace as printed", with a failing entry last. That may not match the raw trace, so I don't want to merge the two blindly. errorInputs also stays, because those are StepOperand values the book works out itself. record and before stay as well, since they are TBaseRec snapshots and not part of the Outcome.

I could instead keep the flat fields and just fill them carefully. That keeps the duplication, though, and the test that compares the caption with RunCalculation's caption shows the two can be checked against each other anyway. I could also make the fields public and read c.outcome.caption everywhere. Callers would then have to unwrap the optional at every site, and comparisons against kSectionInsufficient read more simply through Caption(). So the accessors are for the things read often, and the error is reached through outcome.error directly.

The edge cases are about the error path. For a calculation that stopped, Caption() must return an empty string, as the old caption field did. Code that dereferences outcome.error has to be guarded by !Completed(). SummaryRow already returns early under that condition, and Error is only called for a stopped run, which is probably guarded by the chapter builder, but I should confirm that. For a finished run I'm assuming outcome.error is empty and Finished() means exactly "completed". That link between Finished() and the error being present is worth checking in the header for run_calculation. BookCalc now has to include that header.

The other places to update are the book text and summary code: VerdictWords, FlexureText, BeforeAfter, Failed, SummaryRow, Inputs, CaseText, Checks, Results, Steps and Error. Wherever they read one of the removed fields, they need the accessor or outcome.error instead. errorInputKeys becomes outcome.error->inputs. The code that fills BookCalc must assign outcome and stop filling the removed fields. This test file also reads those fields, so its reads move to Completed(), Caption(), Values() and Decisions().

The tests should keep pinning down the same behaviour through the new accessors. The default beam completes. Beam E05 stops, and the chapter says "计算在 σsi 处中止：除数为零。". Each decision's limit equals the stored step result. A rejected section is explained by a failed check or a negative Acf. The layer runs reproduce the caption. The review checks leave Caption() equal to the plain RunCalculation caption. The strain figure's neutral axis sits at Values().flexure.x / 0.8. None of the expected strings change, so if all of these pass, the printed output they check has stayed the same.